The maturities schedule prints two French capitals without their accents. The " CREANCES" section heading and the "Echéances des créances et dettes différentes du bilan :" warning should read CRÉANCES and Échéances. They are user-facing labels in a French financial annex, and other labels carry accents.

The maturity schedule's rows come from maturityRows(). Its first entry is the section header " CREANCES", and the lines under it, such as ".Prêts et autres actifs financiers non courants" and ".Autres débiteurs", keep their accents. showMaturities() builds view.warning from a fixed prefix, "Echéances des créances et dettes différentes du bilan :", then appends one line per difference. Both strings drop the accent on the capital E, probably an old ASCII-era habit, and the result looks inconsistent next to the accented lowercase text. The fix is to write the É directly in both literals. The source already holds UTF-8 characters like é, so there is no encoding concern.

I keep the leading space in " CRÉANCES" and the colon and newline layout of the warning exactly as they are. Only the letter changes. The TypedSchedules tests compare view.warning against the full message, so both expectations need the new prefix. It would be worth searching for other places that match on "Echéances" or "CREANCES", such as exports or lookups by label, which would probably need the same update.